When descriptors run short, the accept loop keeps taking new connections until none are left. Each newcomer waiting for room holds a descriptor taken from the reserve meant for helpers, files and logs. So a filter helper started for an in-flight request finds no descriptor and is answered 503. How many newcomers may wait past the connection limit should be bounded, leaving the rest of the reserve to work already under way.

Today RoomLimits has only `descriptors` and `memory`. device_room_limits keeps a reserve of 1/16 of the descriptor limit (at least 32) beyond what is already open, and connections may take the rest. When a newcomer comes past that limit, make_room_for_a_descriptor closes someone else's connection. The newcomer then waits for that descriptor to be given back, still holding its own. Nothing stops the accept loop from accepting more, so waiting newcomers eat the reserve. I'll add a `newcomers_waiting` field to RoomLimits, defaulting to unlimited so that tests and callers setting only two fields behave as before. The device sets it to half the spare. wait_to_accept lets the loop accept while held descriptors are below descriptors plus newcomers_waiting, capping that sum at kUnlimited so it cannot overflow. Otherwise it registers a RoomWait under the lock, so a give-back right after the check still wakes it. The extra connections then sit in the listener's queue.

On the server side, the timer-plus-wake logic in let_in can become a shared helper that the accept loop also uses, including the periodic re-check for unannounced changes. A test should show that with two allowed to wait, two newcomers pass and the third check returns a wait. Dropping one newcomer should wake it exactly once, after which accepting is allowed again.